There is no way to open the test tone generator window from the application. The View menu has entries for the monitors, the debug window and filter control, but none for the generator. Users need a "Test Tone Generator" entry that shows the window alongside the other tool windows. While that window is open, its controls should stay in sync when the configuration changes.

In main, the tool windows are built right after SndMainForm and AbtForm: DebugForm, then the others. At shutdown they are deleted one by one. Some of them, such as StringEditForm and YesNoForm, have their global pointer reset to nullptr after delete. The generator form is never created here, so the global GeneratorForm stays null. Any menu action or settings hook that uses it would find nothing. I create it without a parent, as DebugForm is, right before DebugForm. At shutdown I delete it next to DebugForm and set the pointer to nullptr. Resetting the pointer matters because the configuration-change path checks GeneratorForm for null before using it, and a dangling pointer would get past that check.

The other files need matching work. The View menu needs a checkable entry, and View1Click needs a matching check-state line. FormClose must close the generator through CloseToolWindow so that it saves its own placement. ConfigurationChanged must refresh the controls with SettingsToControls when the window is visible. A test should confirm that the menu entry shows the window and reflects its visibility, and that shutdown leaves the pointer null.